The demo host and the test kit each build an 8-bit greyscale preview bitmap the same way. Each allocates a movable block, fills in a BITMAPINFOHEADER, writes a 256-entry grey palette and then the pixels. The two copies have already started to differ: the demo host pads rows to a four-byte stride and the kit does not. Every future change to the preview format would have to be made twice. I want one shared way to produce these grey preview DIBs, so that both places describe only what each pixel should be and the bitmap layout lives in one spot.

Today `PreviewBlock` in the demo host computes a four-byte-aligned stride from `kPreviewWidth`. It calls `GlobalAlloc` for header + 1024 palette bytes + stride × `kPreviewHeight` and locks the block. It sets a top-down 8-bit header with `biClrUsed` 256 and writes a linear grey ramp into the palette. For each output row it maps back to a source row `y * rows / kPreviewHeight`. It then writes `image[...] >> 4`, or 0 when that source row is not yet in `rowsDone`. The kit's `PreviewBlock` repeats the header and palette code for a 64×32 block and indexes pixels as `i` without padding. That works only because 64 is already a multiple of four.

I plan to move the allocation, header, palette, stride handling and lock/unlock into a shared platform helper. It takes the width, the height and a callable from (x, y) to a grey byte, and returns the `HGLOBAL` that the caller still owns and frees. A per-pixel callback is better than having each caller fill a raw buffer, because then no caller touches stride and padding, which are the part most likely to go wrong. Per-pixel calls cost a little, but the previews are small. The demo host's lambda keeps the same source-row mapping and the `>> 4` scaling. Its false branch returns `uint8_t{0}` so both branches of the ternary have the same type. The kit's lambda returns `y * 64 + x`, which equals its old `i` because the width is 64.

The helper must pad each row to a four-byte stride and zero or ignore the padding. Both files need its header included. A test should check that the header fields, the 256 grey entries and the total block size match for a width that is not a multiple of four. It should also check that a pixel at (x, y) lands at `y * stride + x` after the palette.